The capture reader can only hand frames back in a vector that it sizes itself. A caller with its own frame buffer has to copy every frame a second time, and stdio also copies each frame through its internal buffer first. Frames should be readable straight into a caller-supplied buffer of a given capacity. A frame too big for that buffer should be reported rather than overrun. Errors need clearer wording: a file that shrinks during reading gets a meaningless errno message, and a malformed byte count does not say how much of the file goes unread.

Today `Next` resizes the vector to the announced count and writes the count back into its first four bytes. It then freads the rest through a stream opened with default buffering, so every byte passes through stdio's buffer and then the vector. A caller that already owns a buffer, probably sized by the `Skip`-based first pass the header describes, has to copy once more. I want an overload that takes a pointer and a capacity and fills it directly. I also want the stream unbuffered. I set that with setvbuf in `Open`, right after the checks and before any read, which is the only point where setvbuf is allowed. The cost is that the four-byte count word becomes its own small read. I accept that because frame bodies dominate.

I considered a simpler option: keep the vector path and let callers memcpy out of it. That keeps both copies, which is exactly the problem. I prefer to factor the body read into `readFrame`, which takes a raw buffer and is shared by both overloads. The vector overload resizes and calls it, clears the vector on failure and still returns ReadError. The pointer overload checks `count` against `capacity` before touching the buffer. If the count is larger it marks the reading finished and returns a new `TooLarge` result whose problem names both sizes. The count word has been consumed by then, but none of the frame's body has been read, and nothing more is read afterwards.

The error wording has a real bug. The short-read branches report `strerror(errno)` even when fread simply hit end of file. In that case errno says nothing about the failure. `nextCount` has already checked the count against the size that stat recorded at `Open`. So a short read without ferror can only mean the file got smaller after it was opened. I'll put both reads, the count word and the body, behind one `read` helper. When ferror is set it reports the errno text. Otherwise it says how many bytes short the file ends and that it shrank. Either way it sets `m_finished`. For the malformed count, I'll add `left`, the bytes from the frame's start to the recorded size, so the message says how much is abandoned.

The "frame N at byte P" prefix is currently built in two separate places, and `Skip` builds it again. I'll make it a `where()` member. It reads `m_frames` and `m_position`, and `readFrame` advances those only after a successful read. So every message, including one from inside `read`, names the frame's start, not some point partway through it.

The header has to follow: the new enum value, the declarations of the new members, `<cstddef>` for `std::size_t`, and a comment on `Next` that spells out all the outcomes, including shrink as ReadError and TooLarge. Callers that switch on `Result` probably need a look for the added case.

Tests should check several things. The pointer and vector overloads must return identical bytes and counts for a run of frames. A capacity exactly equal to the count must succeed, and one byte less must give TooLarge, with nothing further read afterwards. A count below the header size must give Malformed, with the bytes-left figure in its text. A file truncated after `Open` must give ReadError with the shrink wording, not an errno string, and for the vector overload the vector must come back empty.